Several windows each carry their own copy of the helper that splits a "court|long" hint into a tooltip and a status-bar text, and the copies have drifted: some ignore the bar altogether. Every window should show hints the same way from one shared definition.

This file defines a file-local indice() in its anonymous namespace. It splits the text at the first '|', using the left part as the tooltip and the right part as the status tip, and when there is no bar both get the whole text. Other windows have their own copies. Two of them set the whole text on both the tooltip and the status tip, so a bar in a hint would show up literally. DBNavigator::setIndice and FenetreReference::creeBouton inline the split again. I am moving the splitting version, together with the bouton() push-button maker, into a shared shared/gui/Controles.h with its own source. I keep the bar-splitting behaviour because it covers the plain case as well.

Here I drop the local definition and include the header. A local copy left behind would clash with the global one at every call, so removing it is required, not tidying. In DBNavigator, the member parameter named indice hides the free function, so the call there has to be written ::indice. bouton() now defaults its icon to SP_CustomBase and then sets no icon, and the callers that relied on an icon still pass one. A test should check that "a|b" gives tooltip "a" and status "b", and that "a" gives "a" for both.